When a query result shows nothing, the export still acts on the result shown before it. This happens when the new result has no rows, or when none of its fields has a display rule. Asking for the export table or an export workbook then produces content from the earlier query. Instead, a result that shows nothing should export nothing: no table, no workbook, no opened document. Otherwise users get files that do not match what is on screen.

In ShowPreparedResult the code clones the new recordset and rules, then sets ExportPending to false. The comment says this is so a due table of the last result can no longer be written. It clears ExportTable only later, just before setting ExportPending to true. The zero-row case returns early after ClearResultGrid, before that point. So an ExportTable built for the previous result survives, and ExportTableOf can still hand it out. A result whose plan shows no field probably also escapes the clear. ExportResultWorkbook only checks whether ExportRowsOf returned something. It does not check whether the plan shows any field or whether a table exists, so it can write a workbook from stale or empty state.

I will move the clearing of ExportTable up next to the reset of ExportPending. That way every path, including the early return, starts with no export table. Keeping the clear near the fill and adding another clear before the return would be easy to miss on any future early exit. ExportResultWorkbook should also return an empty path when state.Plan is empty or ExportTable is empty. Its header comment needs to say this. The test fills a grid with a real result, then with an empty-row query and with a query whose only field has no rule. After each, the table and the workbook path must be empty, no document may be opened, and the export folder must stay empty.